The tunnel description type and its parts (target address, folder, routes, access, shaping) live in the tunnel module, and the argument-parsing code lives under cli. This means the GUI, manifest loading, the router and the command-line code all pull in the tunnel module just to describe a tunnel or reach a target. I want the spec types in a module of their own, argument parsing in its own place, and target resolution and connecting living with the TCP code. The goal is that each layer depends only on what it uses. Behaviour, messages and test expectations must stay exactly as they are.

Right now this test file includes "cli/parse.h" and calls parse_args and ParseOutcome unqualified from inside vardune::cli. It matches on Commands::Http, Commands::Serve and Commands::Tcp and hands the match to http_spec, serve_spec and tcp_spec, which return Result<tunnel::TunnelSpec>. The assertions build tunnel::Target, tunnel::TargetAddr, tunnel::Folder and tunnel::Access to compare against. The problem isn't in what these tests check. It's in where those names live: TunnelSpec and its pieces sit in the tunnel namespace, so every consumer reaches into the tunnel module for plain data.

The restructuring splits things three ways. The spec types move under spec/ in namespace spec. Command definitions and parsing move under command/ in namespace command. resolve_target and connect_target move to the TCP layer, which the router now reaches as vardune::tcp. The header that declares http_spec, serve_spec and tcp_spec stays in vardune::cli. It now includes "command/commands.h" and "spec/spec.h", takes command::Commands::Http and its siblings, and returns Result<spec::TunnelSpec>. For this test that means switching the include to "command/parse.h" and qualifying parse_args, ParseOutcome and the three Commands alternatives with command::. Every tunnel:: spec name becomes spec::.

I could add using-declarations or namespace aliases in cli so the old unqualified names keep resolving. That would hide the new module boundary, and it isn't how the other callers are handled. The GUI and manifest tests write spec:: or use per-name using-declarations like using spec::Folder. The local-side test now writes spec::TunnelSpec, spec::Folder and spec::Target at call sites. Explicit qualification keeps it obvious which module a name comes from, so I'll do the same here.

One wrinkle: inside the router, the unqualified name tcp already refers to something else, since it's used as tcp::socket. So the relocated functions have to be called as vardune::tcp::resolve_target and vardune::tcp::connect_target. The parsing test has no such clash, because command and spec are new names. Still, a local variable called spec would shadow the namespace in any scope that then needs spec:: again. The GUI test already has a local named spec and still writes spec::Target on the same line, so that spot needs a look that it compiles. In my file the spec variables in TheFirstFailingStepWins sit in scopes that only read them, so there's no problem.

Beyond these tests, every include of "tunnel/spec.h", "tunnel/connect_target.h" and "cli/parse.h" or "cli/commands.h" has to move. The build lists need updating so the new directories compile and link. The cli.h-style header must include the new paths, and any remaining tunnel:: spec references elsewhere probably need the same edit.

The test expectations themselves must not change. That includes error strings such as "Loss must be between 0 and 100 percent", the tcp defaults (kind "tcp", target 127.0.0.1:5432 without TLS, empty Access, no shaping, no http_mode, keep_host false), the http fields, and serve giving kind "http" with a Folder{"."} target and require_login set. If they all pass unchanged after the renaming, that shows the move preserved behaviour.